The window and form tests have grown heavier than they need to be. Many checks restate design values one at a time, such as parent widgets, a group box's geometry, spin box and progress bar limits, and every file-dialog option. Several whole tests repeat what neighbouring tests already cover. The helper that presses a button in the next message box manages a timer and a counter by hand, with raw allocations. I want a leaner suite that still covers each behaviour once. A design tweak should break one test rather than many, and the helper should be simple enough to trust at a glance.

The helper that clicks a button in the next modal box currently allocates an int counter and a parentless QTimer on the heap. It connects a lambda that polls QApplication::activeModalWidget every 10 ms. When it finds a QMessageBox it clicks the requested button. It also gives up once the counter passes 200. Either way it calls deleteLater on the timer, deletes the counter, and then stops the timer, in that order. That is a lot of manual lifetime handling for a test utility. If the application goes away before either condition is met, the counter and the timer are never cleaned up.

I want the same polling without owning anything. QTimer::singleShot with a lambda that captures the button and a remaining-attempts count does this. If a box is up, the lambda clicks. Otherwise, while attempts remain, it schedules itself again with one fewer. I will default the count to 200 so call sites stay unchanged. The number of tries is unchanged: the old version polled on ticks 1 to 201 and gave up after the poll on tick 201. The new one polls with 200 down to 0 and stops after the poll at zero, which is also 201 polls at 10 ms. That keeps the "about two seconds" comment true. One thing stays as it was: if the box lacks the requested button, button() returns null and the click would crash. No test currently asks for a missing button, so I am leaving that alone.

The rest of the work is pruning. In the controls test I plan to drop several checks:

- serial's parentWidget
- GroupBox2's geometry
- btnClose's parentWidget
- the spin box minimum
- the progress bar maximum

The test still checks texts, several geometries, the spin box maximum and value, and hidden state. Those already show that the design reached the widgets. Before I delete the parent checks, I should confirm that containment is probably still covered by other assertions in the suite.

I am also dropping two whole tests. OptionsReachTheWidgets probably overlaps with the form-level tests of option handling, and I need to verify that. RadioButtonCanBeUncheckedFromCode exercises QtToolkit::SetChecked directly. It goes along with the similar transfer-mode test in the form tests, and the radio behaviour is already driven in the window tests through SerialRadioButtonEnablesSetTransferMode. In the file-dialog test, I will keep one meaningful check per dialog: the name filter for DlgConvert, AnyFile mode for DlgGet, and ExistingFile for DlgPut. Firmware keeps its filters, option, mode, and title, but loses the acceptMode check. The logger part is left as it is.

The sibling form tests are trimmed the same way. The separate info-box and warning-box tests merge into one test that expects two messages. The "answer that is no button counts as Cancel" case folds into the overwrite-question test by extending the queued answers. The fake toolkit's trivial accessors move inline. Its header comment should also say that it rejects out-of-range values, so the logic cannot come to depend on a control clamping them. If I no longer check that the spin box bends values, the fake has to make that assumption explicit.

After this, the whole suite should still pass, and the Qt tests that rely on the modal helper should behave as before. The escape and overwrite flows in particular should still click their boxes. A box that never appears should still end without hanging the test run.